The Records test suites for the server login, students and classes each carry their own copy of the same fixture. Each copy installs the fake UI backend, sets up the sysroot paths, starts the Records double and points the server settings at it, and each has its own helpers for reading the log and the shown dialogs. The copies have already drifted: the server suite takes a server number in its start helper and uses the double's host. I want one shared fixture that all three suites use, so that a change to setup or teardown happens in one place. The existing tests should keep passing unchanged in behaviour.

Today `RecordsServerTest` derives straight from `::testing::Test`. Its `SetUp` resets the run state, installs a `FakeBackend`, creates `opt/Nuvel` under the sysroot, initializes all paths and shortens the retry waits. Its `Start` takes the double's arguments, a server number (6 by default, plain HTTP) and a fixture file. It fills `ServerSettings` from `double_->host()` and `double_->port()` and writes the `serverchecksum` line into the Records ini. `StudentsTest` and `ClassesTest` repeat almost exactly the same body. They split it into `Start(arguments, fixture)` and `PointAt(port)`, which hard-code `127.0.0.1` and server 6, and they add `LogIn`, `Log` and `ShownIds`, with `StudentsTest` also adding `ShownText`. The only real differences are the host and whether the server number can be chosen.

The students and classes suites are moving onto a shared `testing::RecordsClientTest` in `tests/records/records_client_test.h`. That header also provides `kSchool` and the `ScriptedRecordsServer` alias, and `ScriptedClassesTest` drops its own `server_` member, so the base probably owns `server_` as well. My job in this file is to move `RecordsServerTest` onto that base. The alternative, keeping a local fixture with its own `Start`, would leave exactly the drift I want gone.

Once the server suite uses the base, most of its fixture goes away. I drop `SetUp`, `Start`, `ShownText` and the `sysroot_`, `backend_` and `double_` members, plus the local `kSchool`, the `RecordsDouble` alias and the fake-backend and test-env includes. What remains is `StudentRecord` and a `TearDown` that still unsets `NUVEL_TEST_HTTPS_PORT` and `NUVEL_TEST_CA_FILE` and then calls `RecordsClientTest::TearDown()`. The double used to be reset before those variables were cleared; now they are cleared first. That order should not matter, since the double does not read them.

Three call sites have to follow the new signature. The HTTPS login test used to pass server number 1 through `Start`. The base `Start` has no number, so that test now calls `Start` with the certificate arguments and then `PointAt(double_->port(), 1)`. That means `PointAt` in the base must accept a server number, defaulting to 6 so the other suites keep calling it with the port alone. Calling `PointAt` twice is harmless: the checksum depends only on the address and the streaming server, so the second write gives the same ini content. In `RefusedLoginsShowTheirMessage`, the cases name `testing::kSchool`, and `Start` takes the fixture as its second argument now that the number is gone.

The edge case I need to check is the host. The old server fixture used `double_->host()`, while the other two suites wrote `127.0.0.1`. If the base also writes the literal loopback address, the HTTPS test depends on the certificate being valid for that address, and on the HTTPS port override pointing at the double. The test already asserts that `double_->base()` starts with `https://`, so a mismatch would show up as a failed login rather than a silent pass. It still needs a look at what `RecordsDouble::host()` returns and what names the test certificates carry.

No new test is needed; this is a restructuring. What has to stay pinned down is that the plain HTTP login and logout, the HTTPS login with the test authority, and the three refused-login messages ("password is not correct", "login ID was not found", "group has been disabled") behave exactly as before on the shared fixture. The students and classes suites should also pass on the same base, which shows the base is general enough for all three.